The preferences give no way to see or choose where item state comes from: extended attributes, the Nextcloud client or the ownCloud client. Users should see what the current run uses, with its folders, and be able to pick a service that applies from the next launch.

The preferences window reaches the controller only through the TAppCommands interface. That interface offers status-item clicks, the update portal, rescans, opening preferences and terminate, but nothing that reports the item-state source. The general pane therefore cannot say what this run reads from. I add one pure virtual to the interface that returns a short human string. The window then depends on a plain std::string rather than on the tracker or ItemStateSource, so the face stays decoupled. The header needs <string> for this. TAppController implements it. It returns "not started" without a tracker, "extended attributes" for that source, and otherwise the source name with its roots, noting when the client is not running.

The pane has to guard against a null commands_, because the tests open the window with nullptr. Every other implementer of TAppCommands, test fakes included, probably needs the override too, and I still need to check for them. The test should pin down several things. An unknown stored value reads as automatic and is not rewritten. A pick is stored and adds the next-launch note. A change made by another process updates the popup.